When a test assertion that combines several conditions with && fails, gTest only reports that the expression was false. It does not show which part failed or what the actual values were. Across the test suite, including the controls-screen tests, these compound EXPECT_TRUE checks should be rewritten so that a failure prints the values involved. That makes regressions quicker to diagnose.

In the controls-screen tests, two checks fold conditions into a single EXPECT_TRUE. One checks that ControlsScreen.waiting is cleared and that ScreenState is still screen::Controls after Escape. The other checks that ControlsScreen.player is 1 and ControlsScreen.row is 0 after Tab. If either fails, the output says only "false". I want the failure message to carry the actual values without weakening what is checked.

There are two ways to split these. For the Escape case, the two facts are independent, so I split them into EXPECT_FALSE on waiting and EXPECT_EQ on ScreenState. Each then reports on its own. For the Tab case, player and row together describe one position, so I compare std::tuple(player, row) against std::tuple(1, 0). A single EXPECT_EQ then prints both values on a mismatch. The race, second-player and race-of-two tests get the same treatment. Tuples work only where every element has an equality operator and can be printed or has a gTest fallback. Ordered comparisons like > stay as separate EXPECT_GT or EXPECT_LT calls. The meaning of each test stays the same.